Two shell tests each write out their own copy of the same "endless" game: the termination-order test and the test that removes temporary directories left by killed runs. Each copy has its game definition, its included data file and its build step. The copies have already drifted, because the second one lacks the room-end and game-end events. If someone changes one, the other no longer matches. Both tests should build one shared endless game, defined in a single place, so the fixture stays consistent and is easier to read.

Two tests in this file build a game called "endless": TerminationEndsTheGameInOrderAndLeavesNoTemporaryDirectory and TemporaryDirectoriesOfKilledRunsGoAtTheNextStart. Both write endless/game.json with an obj_main object placed in room "rm" and list data.txt as an included file. Both write that data file with the text "kept in the temporary directory". Both then assert that Build(s, "endless") returns status 0. The first test also gives obj_main "other" events number 5 and 3, which print "room end" and "game end". The second test has only the create event that prints "started". So the same fixture is copied inline twice, and the copies have already started to differ.

I plan to move the fixture into a helper in the anonymous namespace, next to Corner, and call it BuildEndlessGame(const Scratch&). It writes the full version with all three events, so the termination test sees exactly what it sees today. The killed-run test gains the two end events. That should not affect it, because it kills the runner outright and only checks what happens to the temporary directory. A killed process never reaches those events anyway. I will still read that test's output checks to make sure it does not assert that the output is exactly "started" and nothing else. I considered a helper with a parameter that switches the end events on or off, but that would only preserve a difference nobody chose on purpose. One fixture is simpler and easier to reason about. A comment on the helper will say what the game does: it runs until stopped, prints "started" once its first room begins, prints the end events when they run, and leaves an included file in the temporary directory.

There is one detail with ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the test that called it. If the build fails, each test would go on to run the runner against a game that does not exist. The failure is still reported, so this is acceptable for a test helper. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I would rather keep the call sites short, as they are now.

No production code changes, and no new test behaviour is needed. The existing tests keep checking the same things. The termination test still checks that SIGTERM, SIGINT and SIGHUP produce "room end" before "game end" and that no temporary directory is left behind. The killed-run test still checks that the next start cleans up the leftover directory. What matters is that both keep passing with the shared fixture.